Under a dim laser stripe (power 65 to 78 out of 220), the detector misreads profiles that have a bead on the joint. In a fillet, the stripe often shows only the near flank and crown of the cap. The far flank and the face beyond it stay dark, so the profile ends on the cap, and the cap's toe gets reported as the root. In a butt joint, the dark flank looks like an empty gap beside the raised cap, and the gap reading takes it for the root opening. In both cases the detector should refuse, and for butts the bead reading may still read the frame within 0.1 mm of the crown.

Today the fillet reading runs its checks, such as the second-stripe check and the face-lost check. None of them notices a profile that ends a short way past a convex corner. When kl == kr, no bead has been found between two toes. Under a dim stripe the cap's far flank is dark, so the run taken for a face is really the cap's near flank. The corner taken for the root is the cap's toe. Nothing in the profile shows where the two faces meet, so any root reported there is wrong. The butt gap reading has a similar blind spot. A stretch with no points reads as the gap even when the plate points right beside it bow up above the plate's line.

For the fillet, I want a family-level refusal. The bead reading needs a cap between two toes, and there is only one toe here, so no reading of this family should survive. The condition applies to one side at a time. On the left, the far bend must be the first corner (lf == 1) and must be left_far. On the right, it must be the last (rf + 2 == c.size()) and must be right_far. The bend's concavity must be below -tolerance(), which makes it convex. The distance from the corner taken for the root to the profile's end must be at most tol::kBeadWidestMm. Requiring kl == kr keeps the check away from beads that are already read properly. Tying it to the profile's end keeps it away from ordinary convex plate edges partway along the line.

For the butt, a family-level refusal would be too strong. The bead reading can still get the frame right, so the new check binds only the gap reading. I measure how far the plate points nearest the gap stand above each plate's fitted line. I use the median over the first tol::kBeadNarrowestMm along s from left_last going left and from right_first going right. The median ignores a few droplets. With fewer than tol::kMinFacePoints points I return 0, so a bare edge does not trigger the check. A cap bows more than tol::kNoiseMm. It also bows no more than tol::kCapTallestPerWidth times that stretch. Anything standing higher is probably a reflection, and a reflection leaves a real gap a gap, so I keep the upper bound instead of refusing every raised point. The helper goes in the bead source next to beadSpan and reuses scratch.residual so the hot path does not allocate. The why message names which plate the cap sits over and by how much.

A few edge cases need care. Walking by index, the loop has to stop at both array ends and at the s-distance limit. The fillet `why` defaults to "right" when the left side does not fire. That is fine, because `why` only matters when the check refuses. Both check IDs need entries in the checks header with the right Binds. Any tables or tallies that list checks probably need a look so the new names are known there.

For tests, I pin three fillet frames (dim 69, 75 and 78, one with the filter on) as Refused with fillet.ends-on-cap. The fingerprints guard against the scene renderer drifting. For butts I pin three frames at powers 65 and 73 as Expect::Either, since the bead reading may still succeed. runRow must pass, and butt.cap-beside-gap must appear among the refusals. That proves the gap reading itself was rejected and not merely outscored.

The existing v-groove and butt tables must stay unchanged. The convexity and s-distance limits keep the new checks off their frames, but I still need to rerun them to confirm this.